The test helper that counts announcements subscribes to the providers' notifier and never unsubscribes. When a counter is destroyed before the notifier, a later announcement reaches a dead object. The helper should stop receiving announcements once it is gone, so tests stay sound.

Right now TAnnouncements binds its Handle member to `this` through TEventHandler::Bind and hands that to Notifier().Subscribe in the constructor. It keeps no reference to the providers, so it has no way to undo the subscription. If a test creates the counter in an inner scope, or the providers outlive it, the notifier still holds a handler pointing at freed memory. The next event then increments Calls on a dead object.

I'll keep a reference to the TProxyProviders and unsubscribe in the destructor. To make sure the unsubscribe matches what was subscribed, I'll build the handler in one private helper used in both places. This assumes Unsubscribe matches handlers by bound object and method, which I still need to check. Copying would duplicate `this` bindings, so I'll delete copy construction and assignment. A test should destroy a counter and then trigger an announcement without crashing, and a counter that still lives should keep counting correctly.